When something that is not a regular file, such as a named pipe, sits at the old logger lock path, reprocessing refuses a folder with the generic "still being recorded" message. The operator then looks for a logger that does not exist. The refusal should name the real obstacle at that path, so the operator can clear it.

In refuseWhileRecorded, the first folder for which device::stillRecorded is true gets the folder name plus kStillRecordedMessage, and reprocessing stops. stillRecorded depends on the lock counting as held. A non-regular file at the old lock path counts as held too, so with no logger running the operator is told the folder is still being recorded. The acquisition side of this same problem is getting device::oldLoggerLockRefusal. It returns "Cannot lock PATH: not a regular file" only when the old path blocks and nobody holds the folder's lock, and an empty string otherwise. I reuse it here rather than building the message inline, so the wording and the condition stay the same everywhere.

The behaviour I want is this. If the refusal is empty, the existing folder-named message stays. If not, the path is named instead of the folder. The function still returns true either way, so nothing is reprocessed. A test should put a fifo at the old lock path and a folder named in the run data. It should then check that reprocessing shows the named message and does no work. How stillRecorded reads the run data in that case probably still needs a look.